The DNS lookup code reads answers with the answer-parsing routines that the system keeps in libresolv, apart from the resolver itself. So the program links libresolv, and every run, including plain command-line runs that never look anything up, pays to load it and gets a longer symbol search. The library should be loaded only when a DNS answer is first read. Lookups must still return the first IPv4 address as before, and return nothing if the parser cannot be loaded.

Today firstARecord calls ns_initparse on the raw answer and then ns_parserr for each answer record, keeping the first IN-class A record whose rdata length is NS_INADDRSZ. Those two calls are the only reason the link needs libresolv. I want to take both as function pointers typed with decltype of the real functions, so the signatures stay checked at compile time. I'll resolve them through the project's late-loading helper, opening "libresolv.so.2" and looking up both names, and cache the result in a function-local static so the lookup runs once and thread-safely. Writing dlopen by hand here would duplicate that helper and its failure reporting. I still need to confirm the helper's open and resolve signatures. ns_msg_count and the ns_rr_* accessors are probably header macros, but I should check that they pull in no other libresolv symbol.

If opening fails, or either symbol is missing, the cached table is all null, and firstARecord returns an empty string instead of crashing. That is the same result a bad answer already gives. Checking one pointer is enough, because the table is either filled completely or left empty. The build files also need a look so that libresolv really leaves the link line. A test should parse a canned answer and get the address back, and check that an unreadable answer still gives an empty result.